The test suites each read the early log buffer their own way. The CM tests use helpers that sit inside the test-component support code. The memory tests keep private copies for reading texts and counting prefixes, plus their own framework fixture. The semaphore and time tests borrow the CM helpers. This duplication should go away: there should be one shared log-reading facility and one shared fixture, so every suite reads logged entries the same way.

Right now testcmp::log_entries() walks LogEarlyBufferGet from index 0 until it stops returning RES_OK. testcmp::log_lines(infoId, cmOnly) filters that result by InfoId and, by default, by CmpId == CMPID_CM. Log reading has no real reason to live in testcmp. The semaphore and time helpers depend on it only to collect entries, and the memory tests keep a separate log_texts/count_prefix pair and their own copy of the Framework fixture. I am moving the reading into its own header in a testlog namespace with entries() and lines(). The memory tests take their fixture from a shared testfw::Framework. The testcmp header includes the new header, so files that include it still see testlog.

In this hooks test file the change is purely a rename. testlog::lines(78) and lines(69) take the place of the old calls, and the pool-leak loop iterates testlog::entries(). The default filter needs care. The old log_lines kept only CM-component entries unless told otherwise. lines() probably needs that same default, or the safe-mode assertion expecting exactly one 69 line could start counting entries from other components. I still need to check that. No new test is needed. The existing expectations, such as the single "Switch to safe mode!" line and no "Pool leak" text after CMExit, should pass unchanged.